The first on-device Analyze in the editor is slow because the text recogniser's engines only load when the analysis starts. Once loaded, they also stay in memory after the editor closes, so an idle tray app keeps them. The engines should be ready ahead of time while a document is open, and freed once the editor is closed.

In this header, the analyzer exposes only analyze(const QImage&). Its EnginePool creates a Tesseract engine inside take() when none is idle, and give() always pushes the engine back to m_idle. So the first analysis pays for loading the language data, and nothing ever frees the idle engines. I am declaring two entry points next to analyze. prepareRecognizer() returns a QFuture<void> right away and loads the engines on a lowest-priority background thread. releaseRecognizer() frees the idle ones. The pool needs a count of made engines, including lent ones, so the preload stops at the recognition pool's thread count. It also needs a keep flag so that engines given back after a release are dropped rather than stored.

Passing these as plain functions to the editor model keeps the editor free of Tesseract. Tests without them still load on first use. Edge cases: a failed create() must undo the count, and a missing language file is left for analyze() to report. A release that lands during a load must stop fill(). Tests should check the count across take and give, and that engines get dropped after release.